Type suffixes come from the 3 type bytes of a subfile's name, and two output paths trim them differently. A data map whose first subfile has a blank type can get a stray one-character type, while a loose subfile file would get none. Both paths should trim the type the same way.

Today write_subfile_file trims the 3 type bytes with its own loop. That loop drops trailing bytes up to 0x20 and may leave nothing. write_data_map instead calls trimmed_name(..., 3, true, type), and trimmed_name always keeps the first byte. So an all-blank or low-byte type yields a length of 1 there, and the result depends on which function names the output. This probably matters more now that maps can gather other subfiles, such as an NT map with its GMP and a sort subfile. I'll move the loop into one helper, trimmed_type, declared next to trimmed_name, and use it in both places, rather than adding another flag to trimmed_name.

Edge cases: the helper writes at most 3 bytes and no terminating 0. In write_data_map, type is char[4] initialised to "", so an empty result leaves it empty and type[3] stays 0. safe_file_name gets the trimmed length in write_data_map and the whole name's length in write_subfile_file. A test should check that a map named "00000500" holding GMP and SRT subfiles lands in 00000500.img with both entries and their data unchanged. It should also check that the fixed-position indices of later subfiles still match.